The check does not yet cover the Blu-ray folders the program writes. Today the conversion test confirms that the folder lists one video, one audio and one subtitle track. It does not confirm that the tracks carry their real language rather than "und". It also does not confirm that the check says the folder plays on a Blu-ray player. I also want proof that the check is not just approving everything: a damaged copy of a good folder should be reported as needing a remux, with the broken format rule named. That matters because players stumble over faults that permissive readers ignore.

Right now the Conversion fixture has a Verdict helper. It runs "quillet --check --json --player" on a film and returns the first verdict string, or the program's stderr when no JSON comes back. The AVCHD folder test uses only bd_list_titles. It checks for "V:1 A:1  PG:1" without the -l flag, so it never sees language codes, and it never asks the check what it thinks of the folder. Now that the gatherer understands Blu-ray folders and transport streams, and records StructureFinding entries with a rule name, the test should use that.

First I extend Verdict with an optional set that collects broken rules. Each reason whose "limit" is "structure" puts its "value" into the set. I am assuming this is how the check's JSON reports a structure finding, with the rule in "value". I still need to confirm that against the verdict writer. The default is nullptr, so existing callers keep working. Verdict also needs a small restructure, because it now walks "reasons" before returning the verdict string.

Next comes a helper that plants faults. A clean "plays" alone proves little, because a check that finds nothing would also pass. So I copy the made folder once per fault, break one thing in BDMV/STREAM/00000.m2ts, and expect the verdict "remux" with that rule in the set. There are three faults. Cutting five 192-byte source packets off the end does not break alignment, but it makes the file stop short of a whole 6144-byte aligned unit, which covers "aligned-units". Turning the SPS and PPS NAL types into filler (type 12) on every key frame except the first covers "parameter-sets". Rewriting the AC3 fscod bits to the 44.1 kHz code covers "sample-rate". Each copy is a fresh fs::copy into the work directory, so one fault does not hide another.

Editing the bytes needs a small walker over the file. PlantInPes reads 192-byte source packets, skips the 4-byte prefix, and matches the 13-bit PID together with payload_unit_start. It steps past the adaptation field when one is present, then skips the 9 fixed PES header bytes plus the PES header data length, and hands the rest of the packet to the planting function. After that it writes the packet back in place. I add guards so that neither the PES header nor the payload offset can run past 188. A header that spills over is simply skipped, which is fine for a test. I am assuming the program uses PIDs 0x1011 for video and 0x1100 for audio, the usual Blu-ray ones. Scanning only the first packet of each PES should be enough, because an SPS and the AC3 syncword sit at the start of an access unit. Whether every AC3 frame starts a PES still needs a look. Changing only some of them still counts as a finding. For "parameter-sets" I first scan for an SPS to decide whether the packet holds a key frame, and leave the first one alone so the stream still decodes from its start.

Other pieces have to move too. The test now needs fstream, functional and set. The bd_list_titles call gains -l, and the test checks that "eng" appears and "und" does not, which pins down the language the program writes. The gatherer's wording, now "MPEG file", and the strict reader belong to other files. Here I only depend on their JSON shape.

In the end, the test asserts that the untouched folder gives "plays" on "bluray". Then, for each fault, it asserts "remux" and a count of 1 for that rule, with the rule name streamed into each failure message so a failure says which fault went unnoticed.